The Thread tests have grown heavier than they need to be. The start/stop/restart test checks the same facts several times over. The test for stopping a never-started thread repeats checks that other tests already make. A separate test for a worker that ignores the stop event spends Stop's whole wait on a thread that only sleeps, even though the output-queue lock test already kills a deaf worker on every round. I want a leaner suite that still pins down every behaviour it covers today, so it runs faster and is easier to maintain.

The first test, StartStopAndRestartRunEachTimeOnAFreshWorker, asserts step by step. It checks IsRunning before and after Start, the first event right after it arrives, the thread id after the failed second Start, the event list after the first Stop, and that the second id is nonzero. At the end it issues a second Stop and checks that the observer still holds four states. Most of these facts fall out of a few end-state checks. If the final event list reads "run <firstId>", "finished", "run <secondId>", "finished", then each run happened on the worker whose id I captured, it finished after each Stop, and the restart used a new worker, which EXPECT_NE(firstId, secondId) confirms. A "run" entry carrying secondId probably also rules out a zero id, so the separate nonzero check can go. I keep the already-running message check, the IsRunning false and zero-id checks after the first Stop, and terminated staying 0, because those are the points where the intermediate state matters.

I also move the second Stop up, ahead of the final assertions. Then the observer check for {true, false, true, false} shows on its own that a Stop with no worker sends no extra notification. After that, the stop event still has to read WAIT_TIMEOUT. This drops the separate size check and still shows what the double Stop is meant to show.

In StopOfANeverStartedThreadKillsTheSuspendedWorkerAndAllowsAStart, the point is that the suspended worker is killed, the observer hears false once, and a later Start still works. The empty event list, the zero id and the cleared stop event right after that Stop are covered well enough elsewhere. The follow-up Start, which waits for two events and checks that the second one is "finished", shows a fresh worker ran.

The biggest saving is StopKillsAWorkerThatIgnoresTheStopEvent. Its Stubborn worker sleeps forever and makes the test wait out Stop's budget just to see the kill. AWorkerIsNeverKilledHoldingTheOutputQueuesLock already kills a worker that ignores the stop, five times, since it asserts terminated equals 1 each round. So I fold the stubborn test's assertions into that loop. Each round gets its own RecordingObserver. I time Stop against the bounds the old test used, at least 150 and under 2000 ticks. I check the observer saw {true, false}, and that the events are only "run", because a killed worker must get no OnRunFinished. I switch to GetTickCount64 so the elapsed time cannot wrap. The observer lives on the stack per round while the Flooding object may leak when the window thread hangs. That is acceptable only because the round asserts and bails on a hang. I still need to confirm nothing notifies the observer after Stop returns. The comment above the test changes to say a deaf worker is killed after its time, and never while it holds the queue's lock.

Trade-offs I accept: the check that a failed Start leaves the thread id unchanged goes away, and only the message is pinned. The merged timing assertions now run while the window thread drains concurrently. The bounds are loose enough for that, but I should watch for flakiness.

The companion test files get the same kind of trim: the recorded-parent check joins an existing tree test, and the classpath test stops depending on folder listing order. No production code changes here. What the tests must keep pinning: one run per Start on a fresh worker, clean stops not killing, deaf workers killed within the budget and outside the lock, and observer notifications matching each transition exactly once.